The LWO2 reader's tests check oversized chunk sizes only for point and tag chunks. Polygon, polygon-tag and vertex-map chunks with a size far past the end of the data are untested, so it is unknown whether they fail cleanly or keep what they can. The fixed file layout values (header sizes, point size, the polygon corner limit and flag mask, the four-character id packing) are also not pinned. I want tests for these. Damaged polygon and polygon-tag chunks should make the load return nothing, and a damaged vertex map should keep the entries actually present.

Today the damaged-input test feeds a PNTS chunk and a TAGS chunk whose declared sizes run far past the form and expects Load to return nullptr. The reader stops reading at the data's end. The same path runs for POLS, PTAG and VMAP, but nothing exercises it. I want each of these covered with a size like 0x7FFFFFFD, which is close to the signed limit and odd, so a careless end computation would show. For POLS and PTAG, a FACE list or SURF tag list that stops early leaves the record incomplete, so nullptr is the expected result. VMAP should behave differently: a WGHT map with dimension 1, a name and one vertex/value pair is complete up to the cut. The load should succeed, and the first layer should hold one vertex map. That is what the test should check: the model is non-null and vmaps->count equals 1, not just that no crash happens.

I also want a small test that pins the layout values the reader relies on. These are the 12-byte form header, 8-byte chunk header, 6-byte sub-chunk header, 12-byte point, 0x3FF as the corner limit and 0xFC00 as the flag mask. It should also check that LwId('F','O','R','M') packs big-endian to 0x464F524D. If anyone edits these, the test fails right away.

Separately, LwSurfaceTextures and the internal SurfaceTextureCount each repeat the same channel switch. The texture list and its count can drift apart if a channel is added to only one of them. I'll fold both into one helper that returns the list and the count together, and keep LwSurfaceTextures returning nullptr for unknown channels. ReadTexture probably uses both pointers, so it needs a look to switch it to the shared helper.